Grid columns in the lookup edit form are tied to the data source by bare integer positions (0 to 3), so the grid silently shows the wrong field if the source's column order ever changes. The columns should be bound by name to the data source's own column identifiers.

Right now LookupGridColumns pairs each grid column ("colName", "colCode", "colDescription", "colID") with a plain int SourceColumn: 0, 1, 2, 3. Those numbers only line up with TLookupDataSource because its header comment says "Name, Code, Description, ID" and its ValueOf switches on the same literals. Nothing checks the two against each other. I'm giving TLookupDataSource a TColumn enum (Name, Code, Description, ID, ColumnCount), and other sources and section forms are moving to enum-keyed columns as well. So this table should use TLookupDataSource::TColumn instead of int and hold the enum values. Mismatches then show up as identifiers rather than hidden offsets, and the table can't drift out of step with the source.

The values keep their order, so the grid's behaviour should stay the same and the ID column stays hidden. Whatever reads SourceColumn still needs a look to confirm it converts the enum to an int cleanly. I should also check whether this form has to attach its data source before building columns, the way the room type and staff forms now do.

A test should pin each grid column to the data source value it displays, with ID still hidden.